The batch command works out every row on a single thread, so large CSV files take far longer than they need to on machines with many cores. I want the batch command to use several threads for the row calculations. By default it should use as many as the machine has cores. Users should be able to set the count from the command line, within a sane range. The one hard requirement is that parallelism never changes the result: the output CSV and the error stream must be byte-for-byte the same whatever thread count is used. That includes runs that fail partway.

Today the command's Run function builds the input and output streams and calls RunBatch(input, out, err) with no tuning. The core presumably reads and computes row by row on one thread. I am splitting the batch core so that reading and row computation are separate. RunBatch will take a BatchConfig that carries a thread count, along with knobs such as chunk size and the record limit that replace the older limits argument. In this file the job is only plumbing. BatchOptions gains a config, and all three RunBatch call sites pass it: standard output, the output file opened directly, and the atomic file.

For the flag, I am adding -j/--jobs, bound straight to config.jobs. Its default is std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp the default to at least 1 with std::max. I could leave jobs at 0 to mean "auto" and resolve it inside the core. I prefer putting the real default in the option instead, because the help text then states it and CLI11 validates it like any other value. The check is CLI::Range(1u, 64u), which rejects 0 and absurd counts. The help text promises that the output is the same for any number. That makes determinism a documented contract, not an implementation detail.

The tests have to pin that promise down. The fuzz target should compare a one-thread run that reads the input whole against a three-thread run on tiny chunks that can end anywhere, comparing exit status, stdout and stderr. It should then repeat the comparison with a small record limit so the failure paths are covered too. The unit tests should run the /dev/full write-failure case at 1 and 4 jobs and expect exit 2 and the same message both times. The existing handling of commit and close errors in this file stays as it is.